Typing in the grid feels sluggish. Each keystroke fits the columns to the rows in view and then repaints them, and both passes shape every visible cell text again, even though the next keystroke mostly shows the same texts. Measuring repeated texts should be cheap, with column widths unchanged.

Right now KeepTextsWhole builds a fresh QFontMetrics from Grid->Font() on each call and hands it to TextWidthNeeded. That function calls horizontalAdvance on the header and on every visible row's text, sometimes twice: once on the start, and again on the whole text when the start is narrower than `longest` and shorter than the text. The cell delegate's VisiblePart and ShownText also work from a QFontMetrics, so the painter shapes the same strings again. Shaping is the cost. I want one remembering measurer that belongs to the grid and is shared by the fitter and the painter, so a text measured in one pass is free in the other.

So TextWidthNeeded takes a TTextWidths& in place of the metrics. It has to be non-const because lookups fill the cache. SortMarkRoom still wants a QFontMetrics, and Metrics() provides it. Before measuring, KeepTextsWhole calls Use(font, viewport) so the measurer lays out on the same device as the painter. When the font or DPI changes, the cache is dropped. Very long texts are never kept, and a full map is cleared rather than allowed to grow. A test should pin down that fitted widths match plain QFontMetrics results, including after a font change.